The windows always speak Chinese, including Qt's own buttons and file chooser. A user whose desktop prefers English can't read them. The windows should follow the desktop's language preference: they switch to English when English is preferred over Chinese, and otherwise stay Chinese as they are now.

Today PrepareWindowApplication fixes Qt's own texts to Chinese, and the program's strings are Chinese literals. Record headers, for example, are built with QStringLiteral. So nothing looks at what the desktop wants. I want one small pure decision, ChooseWindowLanguage, which takes the ordered list QLocale::uiLanguages() returns and gives back a WindowLanguage. A pure function can be tested without a QApplication. Walking the list in order and picking English only when an English entry comes before any Chinese one keeps Chinese as the default. That default covers lists with neither language, lists with only a "C" entry, and empty lists.

Elsewhere, the visible strings go through Tr. That includes the headers and the kind column's display text. Copies and saves keep the row's own text, so exported data doesn't change with the language. Tests should pin down these cases: "en-GB" before "zh-Hans-CN" gives English, Chinese first gives Chinese, a lone "C" gives Chinese, and an empty list gives Chinese. Prefix matching, such as "en" versus "en-US" and "zh-Hant", still needs care.